The main window carries all of the forgotten-reminder behaviour itself. That covers finding past-due slots at start, asking the user, deleting them, listing them in the toolbar combo, showing an entry and returning to the editor. It also exposes the forgotten box as a public mutable member that tests read directly. This makes the window class large, and the feature cannot be reasoned about on its own. I want the feature to live in its own component, owned by the window. The window should expose the found box only as read-only state. Start-up behaviour and what the user sees must stay exactly as they are.

Right now MainWindow declares a public ForgottenBox member called forgottenBox. Beside it sit a group of methods: zistizabudnuté, vymažzabudnuté, ukažodkaz, popisikony, skryikony, showForgottenEntry and returnToEditor. Form_Load calls zistizabudnuté after loading. The toolbar handler Lišta1_ToolClick sends the ID_ entries for slots 1 to 12 to showForgottenEntry and sends ID_Tool1 to returnToEditor. The tests read w.forgottenBox.count and w.forgottenBox.entry(k) straight off that field. So the feature's state and its UI logic are spread through the window and can be changed from anywhere.

I'm moving the feature into a ForgottenView object that MainWindow owns through a std::unique_ptr, created in buildControls. It needs the host services and the widgets it touches. Those are the window itself, Lišta1, SSTab1, RichTextBox1, RichTextBox13, the two month views and the zabudnuté control, and I'll pass them together in a Controls struct. It also needs the slot array, read access to the schedule as a const SlotSchedule reference, and a callback for deleting a slot. That callback clears the slot's date and calls emptySlot(k), so the actual slot emptying stays in the window, where the store and the editor state live. I could have kept the box in the window and only moved the helper methods out. But then the window would still own mutable feature state and the tests would still poke at a field. Owning the whole thing behind a pointer gives one clear boundary.

The public surface shrinks to a const accessor, forgottenBox(), that returns m_forgotten->box(). The tests only ever read the box, so read-only access is enough. Every test use of w.forgottenBox.count or .entry(k) becomes a call through forgottenBox(). That includes the again.forgottenBox().count check after the reload. The test logic itself doesn't change.

Ordering matters. m_forgotten has to exist before Form_Load runs the detection, and it must be built once the widgets it references exist. I create it in buildControls just before the Watcher. Detection now takes an explicit reference time, m_watcher->watchedFrom(). The test with slot 10 depends on that: that slot fell due at 9:00, before the start, and still counts as forgotten. Passing the watcher's start point keeps the "due before start" boundary the same as the watcher's, so a slot can't be both forgotten and about to fire. The toolbar handler keeps its range check (ok, and k from 1 to 12) and just forwards to m_forgotten->showEntry(k) or m_forgotten->returnToEditor().

The header now includes forgottenview.h instead of forgottenbox.h, plus <memory>. The view header probably still brings in ForgottenBox for the return type. That needs a check, and so does anything else that called the removed methods directly, such as the Form_Unload path or menus. The box must also keep its entries for the whole run after deletion. One existing test asserts that count stays at 4 and entry 2 stays marked after the Yes answer, even though the toolbar combo becomes empty. The view must not clear its box when it empties slots.

For tests, the existing cases already pin the behaviour. One checks no forgotten reminders and no dialogs on a clean load. Another checks slot-order detection, with the isForgotten flags and the date and time text. Another checks the twelve-entry combo text. Another checks the deletion path, which empties slot dates, sets notes to " ", and never brings the old note back to the editor. The last checks that after a Cancel the reload still finds one entry and shows a second dialog. If all of these pass through the accessor, the move kept behaviour.